Several test files each carry their own copies of small helpers: reading a window's full status text, collecting a row's Google/Yahoo/MSN texts, and appending keyword rows. These copies have begun to drift apart in signature and behaviour. They should be defined once and shared by all the window tests, so the suites stay consistent and are easier to maintain.

In this services test file, the anonymous namespace defines `status`, `engineTexts(w, row)` and `addRows(w, keywords)`. They duplicate helpers in other test files. One of those copies reads only row 0 and takes no row argument. Another `addRows` fills the search column and the old engine texts. The windowless count-run test has a model-based `engineTexts`. I will move the window forms into the shared WindowParts header. They will delegate to model-level helpers from TableTexts.h. `status` keeps returning `fullStatusText()` as UTF-8, so callers see the same value.

This file can then drop its three local definitions and use the shared ones. Here `addRows` with a keyword list keeps the same numbering, count plus one, and still leaves the other texts empty. Other files must do more. They need using-declarations for the shared names. The row-0 callers must pass 0 explicitly. Any file whose own `addRows` differs keeps that version, as the dialog test does, with a different body. The real check is that every suite still compiles and the existing comparisons still pass without changing their expected values.